Under Wine, an encoder (ffmpeg.exe) whose starter process is killed while starting it waits forever in its folder. It then outlives its test, keeps files or folders busy, and can disturb later tests. The test cleanup should make sure no encoder is still running when a test ends.

Right now RemoveLeftovers terminates the program under test, waits for it, and deletes the encoder log's ".hold" file so a held encoder is let go. It then retries removing the scratch folder, convert.bat, convert.log, the .m2v files, the DVD Flick install folder and the portable settings. Under Wine, an ffmpeg.exe whose starter was ended mid-start never exits. Releasing the hold does not reach it, and while it waits in its folder the removals can keep failing.

AppTest::Running already finds a running process by program file. It is a protected member of AppTest, though, so the cleanup function cannot call it. I move its declaration to the public section; the signature stays the same. After the hold is released, I loop: for each ffmpeg.exe that Running returns, I open it with terminate and synchronize rights, terminate it, wait for it to exit and close the handle. I use a hard ASSERT here because if the handle cannot be opened or the process cannot be ended, the later removals would be meaningless. Terminating before the removals also lets the loop end once no ffmpeg.exe is found. A test should pin down that no ffmpeg.exe survives teardown, even when the program is killed during an encoder start.